The tree view keeps every item in a hash map from its id to the item. Each entry is a separate node, so big trees, especially those built with a fill, pay an allocation and a hash for every item only to keep that table. Ids are handed out rising, so the table can be kept far more cheaply. The outcome must not change. A living item's id finds it, a deleted id never finds anything again (also after many deletions and after clearing everything), a fresh id never reuses one still held, and `count()` reports exactly the living items.

Today `items_` is a `std::unordered_map<TreeItemId, Item*>`. `find` looks up the id, `insertItem` skips taken ids with `items_.count(nextId_)` and then `emplace`s, `forget` erases the item's id and recurses into its children, and `deleteAllItems` clears the map. `count()` is simply the map's size. Since `nextId_` only rises, ids arrive in increasing order nearly always. A sorted vector of id/item pairs takes a new one with a plain `push_back`, and a `lower_bound` finds any of them, with no node per item.

Deletion is the awkward part. Erasing from the middle of a vector on every single delete would make deleting a wide subtree quadratic. So a deleted id leaves its slot with a null item, and `find` treats a null as absent. Because slots outlive their items, `count()` can no longer be the vector's size. I keep a separate `liveItems_`, raised in `remember` and lowered in `forgetId`. `forgetId` must ignore an id that is missing or already null so the count never drops twice. Once the vector is over 64 slots and more than twice the live count, one `std::erase_if` sweeps the nulls out. That keeps the cost per delete low on average. `forget` walks the Qt children, not `items_`, and each `forgetId` searches again, so a sweep in the middle of the recursion is harmless. `slotOf` returns a const iterator because `find` is const, so `forgetId` turns it into an index to write the null. `<algorithm>` is needed for `lower_bound`.

Wraparound is the edge case. After `nextId_` overflows, a new id can fall below the highest one in use. Then `remember` inserts at its sorted place instead of appending. The skip loop in `insertItem` only has to search while `nextId_` is at or below the last id in the vector. Past that nothing can be taken, so normal insertion costs no lookup. Zero stays reserved. `deleteAllItems` must also reset `liveItems_`. It leaves `nextId_` alone, so ids after a reload keep rising and never repeat old ones.

The test should insert enough items, each with a child and some under another parent, and delete enough of them that the sweep actually runs. Then it checks that deleted ids are gone and `count()` equals the fixture's items plus the kept pairs. Each kept item should still have its one child, with the right parent, and the last kept item its text. After `deleteAllItems`, none of the old ids may be found, a fresh id must not equal any kept one, and the count must be one.